On a Czech keyboard, Ctrl with the unshifted top-row key of 4 (which types "č") should toggle the pencil note 4 in the selected cell, like Ctrl+4 does elsewhere. Today Ctrl+Shift on that row works, but Ctrl alone on these accented keys probably does nothing. Czech users expect it to work without Shift.

The note shortcuts react to Ctrl with Qt::Key_1 and the others. The existing test shows that Ctrl+Shift+Key_2 reaches the notes, which covers a Czech layout where Shift gives the digits. Without Shift, the top-row keys of that layout report an accented letter instead. For "č" the event carries key code 0x10C and the text "č", and no ASCII key stands for that. I expect the current lookup only knows the digit keys, so this event probably falls through. I want to map the Czech top-row letters to their digits, using the key code or the event text, rather than relying on native scan codes. A synthetic event carries no scan code, and the key code and text are what Qt gives on every platform.

The test should send Ctrl+"č" to the main window once and expect bit 4 set next to 1 and 2. Sending it again should clear the bit, which shows it toggles like the other keys and leaves 1 and 2 alone. The shipped rules text gains a line, probably to document the shortcut, so the line count the rules test checks rises by one.